On a high-DPI monitor, or when the window is moved between monitors with different scaling, the Windows program lays itself out for the system-wide DPI only. It does not follow the monitor it is on. Its layout and fonts should scale to whatever monitor shows the window.

Today WinMain calls SetProcessDPIAware, which gives system DPI awareness only. It then builds frmcirculo with winui::screenTwipsPerPixel(), so the form's scene is laid out once, at the screen's DPI at startup. When the window sits on a monitor with a different scale, or is dragged onto one, nothing can rescale it. The fix is for the scene to keep a fixed 96 dots per inch and for the window to scale it to its own monitor's DPI. For that reason the form no longer takes a twips-per-pixel argument.

Per-monitor awareness should come mainly from the manifest. I call winui::becomeDpiAware as a fallback for a Windows that does not read that manifest setting. It tries SetProcessDpiAwarenessContext with per-monitor V2 and falls back to SetProcessDPIAware. The window code then needs to look up its monitor's DPI through windowDpi and scale boxes and fonts by it. The system message font also has to be rescaled from the system DPI. The frmcirculo constructor has to drop its scale parameter, and its callers need checking. A test should pin down that the layout stays at 96 to the inch whatever the screen's scale.